Today the widget layer can only give a program a native one-line text field. Forms that need several lines of text, a check box with its caption, or a drop-down list to pick one entry have to be drawn by hand, and they lose the platform's own keyboard handling and accessibility. There is also no way to ask the user for a file to open through the platform's own dialog. The widget set, on both Qt and Win32, should offer these native controls and an open-file dialog that is modal to the calling window and reports a cancel as no file.

The peer style today knows only TextEntry as a native control, a one-line field that keeps its own text, caret and selection and passes on Return, Enter, Escape and Tab. TControlPeer has SetText, Text and SelectAll for it. SetCaption is documented for top-level windows only. TWidgetSet offers ErrorBox and MessageDlg as its modal boxes, but nothing that asks the platform for a file. So a memo, a check box, a combo box or an open dialog has no way to reach a native widget.

I will add three flags to TPeerStyle. MultiLine qualifies TextEntry rather than being a separate kind, because a memo is still a text entry and keeps SetText and Text. CheckBox and ComboBox are new kinds. Each flag's comment records which keys the control keeps and which it passes on, because the form's key handling depends on that. In a memo, Return makes a new line, so only Ctrl with Return or Enter, Escape and Tab go out. A drop-down list passes on Return, Enter and Escape only while it is closed, and Tab always. The peer gets small virtual accessors with harmless defaults so that existing peers need no change: the caret as a code-point position (a line end counts as one), InsertAtCaret which types over the selection, BoxChecked and SetBoxChecked, and SetItems, ItemIndex and SetItemIndex, where -1 means no choice. The check box reuses SetCaption for its caption, so that comment widens to cover check boxes too.

For the file dialog I add a pure virtual ChooseFileToOpen that takes the owner control and a TOpenFileRequest and returns an optional path. Returning std::nullopt for a cancel is clearer than an empty string. Passing the owner lets each platform find the right window to be modal to. That means the optional and OpenFileRequest includes belong here.

Every widget set must now implement ChooseFileToOpen. The fake widget set should record each request and answer as if the user cancelled. Tests should check that each flag produces the matching native peer, that SetItems clears the choice, and that a program's own changes notify the control only on platforms that report them, which the fake models with a flag.